Matchday captions run the number and the word together: the competition screen shows "vor dem 1.Spieltag", and round names read "4.Spieltag". German wants a space after the ordinal dot, so these should read "1. Spieltag" and "4. Spieltag". The table heading and round names should agree.

Two places build the caption. Tabelle_Screen_Kopf prints a numbered table heading with the format "%s %s %s %d.%s", which gives "vor dem 1.Spieltag". Wettbewerb_Get_Runden_Name, whose header comment documents "<n>.Spieltag", probably formats it the same way. The missing space comes from the format strings themselves, not from the T_SPIELTAG text. So the fix belongs in those formats, "%d. %s" and the equivalent in the round-name function. Padding the text entry would also change other places that use it. Knockout rounds keep their own symbol names and are not affected. The group form still gives "Gruppe C" when a round has no text.

The header comment, the code comment in the table heading and the round-name expectations ("4. Spieltag", "1. Spieltag", "2. Spieltag", and the current-matchday case) all need updating. In the competition-screen test I check that "vor dem 1. Spieltag" appears and that "Spieltag 1. Spieltag" does not, so the word still appears only once. I also assert that "1.Spieltag" without the space is gone everywhere on the screen.